Several test files have lines that run past the project's column limit, most often the long OpenSerialInput assertions that open the simulated receiver port. A formatter or line-length check flags them, and they are hard to read in side-by-side review. Wrap these lines so they fit the limit. Test behaviour must stay exactly the same.

In this file, two tests (the panes picture test and the default-size status bar test) each assert that configurator->Channel(kPort).OpenSerialInput(receiver.SlavePath() + ",115200,N,ZEPH,0,0", true) succeeds, all on one line. With the indentation, that line runs past the width the other test files keep to, so the formatter would reflow it anyway. The same pattern shows up in the receiver dialog, terminal window, logging dialog and FlexIO integration tests. There, some helpers are also broken out of single-line bodies and switch cases, so this is one pass over the whole test tree.

I'll break after the opening parenthesis of ASSERT_TRUE and put the call on its own continuation line. That matches what the formatter would produce, and the expressions and arguments stay untouched. I'm not adding a helper for the repeated port string: that would change test code, not just its layout. Nothing else in this file needs to change. The tests themselves are the check. They should compile and pass unchanged, and the formatter should report nothing for these lines afterwards.